When a native window is lost or unmapped, the backend defers its reaction to the event loop. If the backend is torn down before that deferred call runs, the call still fires and touches a backend that no longer exists. Pending deferred work should be dropped along with the backend.

In nativeWindowDestroyed and nativeWindowUnmapped I post a zero-delay QTimer::singleShot whose context is qApp. The lambda captures this and reads windows_ to check that the window is still tracked before calling windowLost or windowUnmapped. That check protects against the window going away, but not against the backend itself going away. qApp outlives the backend, so a posted call can still run after the backend is destroyed, and the first thing it does is read the freed windows_.

The context should live exactly as long as the backend. Using this as the context does not work unless the backend is itself a QObject, which I would still need to check. So I give the backend a plain QObject member, posted_, and pass it as the context. Qt drops a singleShot whose context object has been destroyed, so anything not yet run goes when the backend goes. posted_ is declared after windows_, so it is destroyed before windows_ is. Both posted calls switch to this context.

Alongside this, the re-show path in the window code now calls QtWindow::hide() instead of withdraw(). Its comment says X has already unmapped the window and reports no unmap for that hide. I still need to look at how that interacts with the unmap handling here.

A test should post a loss or an unmap notice, destroy the backend before the event loop runs, then process events and check that nothing is called.